The simulator begins sending scenario seconds as soon as it opens the line and announces it. A listener that attaches only after reading the announcement, such as a program told the "PTY <path>" name, misses the start of the run. Users want a way to make the simulator wait a chosen number of real seconds after opening the line before the first second goes out, so the whole run is received. The wait must not alter the pacing of the run afterwards, and a zero wait must be accepted.

Right now main takes Clock::now() as start just after printing the "sending ... at speed" line to stderr. The due lambda then places each second at start plus an offset scaled by speed. So the first second falls due at once, before a reader that opens the pseudo-terminal after the announcement has any chance to catch it. I want a real-time wait that belongs to the line and is not part of the scenario. That is why it should not scale with --speed. It also means --speed itself is not a workaround.

The cleanest change is to move start forward by the delay, converted from a double number of seconds into Clock::duration. I could call sleep_for before taking start, but that would block the stop handling for that whole time. Pushing start forward lets the existing wait-until-due logic handle the pause. It probably keeps requestStop responsive as well, though the waiting loop still needs a look to confirm that. A short comment at start should say why the offset is there.

Parsing is handled by the same branch that reads --speed. The option has to be accepted in the known-option check, in the usage text, and in Options with a default of 0. The numeric branch can then parse once and assign to either field. The rules differ between the two. Both reject empty input, trailing junk, non-finite values and negatives, but only speed rejects zero. The error message should name the option and say "0 or more" for the delay and "above 0" for speed. Tests should check that a delay of 0 gives the old timing, that a negative or junk delay is refused with that message, that speed 0 is still refused, and that the first second is due about the delay later no matter what the speed is.